The report header shows a logo trace chart across the whole top band. The band also holds the bold program line at the left and the large maker word centred in its box at the right. When a logo chart is supplied, it is drawn straight through both texts, so they look struck out. The trace should stay in the empty space between the two texts and leave them clean. If that gap is too narrow to show a useful trace, the chart should be left out. Reports without a logo chart should look the same as before.

Today AddReportHeaderFooter draws QRChart3 over the full band rectangle (21.2, 18.5, 169.7 × 12.6) whenever header.logoChart is set, and a plain frame over that rectangle when it is not. It then places QRprogram at x 28.8 in bold Arial, and QRLogo as the logo word centred in a 43.7 mm box starting at x 143.1. The chart's horizontal span covers both texts, which is why they look crossed out.

I'll narrow the chart's rectangle horizontally and keep the band's top and height. The left edge is the program line's start plus its measured width plus a 3 mm gap. The right edge is the left edge of the centred logo word, which is 143.1 plus half of the box width minus the word's width, less 1 mm. I measure widths with QFontMetricsF on ReportQFont and convert pixels to millimetres with MmPerInch / ReportDpi, so the result follows the real fonts and is not a guessed constant. To measure the word I need the logo font before drawing it, so I pull the Times New Roman 31 bold font into a local and reuse it for QRLogo. I pull the band rectangle out the same way so the frame branch keeps using it.

For the edge cases: a long program line or a wide logo word can close the gap. If less than 10 mm is left, I skip the chart entirely rather than draw a sliver or a negative width. The frame path stays as it is. A test should check that the chart rectangle lies strictly between the two text extents for typical strings, that the chart is absent when the texts nearly meet, and that the frame case still fills the whole band.